Saving a file sometimes goes wrong. A named pipe with no reader makes the save hang forever, and a device or socket gets written into when it should be refused. Root cannot do the usual replace-by-rename in a folder that has no write bit. A path close to the length limit fails outright instead of being written in place. When the in-place write hits a full disk or a file-size limit, the old content is left half overwritten, and a file that this save created stays behind after the save fails. Saving should only ever target plain files, and a failed save should leave as little damage as possible.

Today `FileWriter::Open` rejects a folder with EISDIR and checks `MayWrite` on the target. It tries a temporary only when the target is missing or regular and `MayWrite(folder, dir)` holds. Otherwise it opens the target with a plain `::open(O_WRONLY)` and writes into it. On a FIFO with no reader that open blocks. Devices get written into on purpose, and `CommitInPlace` only skips the truncate and the fsync for them. `MayWrite` also requires a write bit in the mode. That rule is right for files, where no write bit means read-only even for root. For a folder it is wrong: root may create entries in a 0555 folder, but the code sends root to the in-place path there.

I want only plain files to be saveable. `Open` should return EINVAL for anything that stat reports as not a directory and not regular. The stat and the open are separate steps, so the entry can change between them. For that reason the in-place opens, both in `Open` and in the sticky-folder fallback in `Commit`, go through one helper. It opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so a pipe cannot block, fstats the descriptor, and closes it with EISDIR or EINVAL unless it is regular. After that it clears O_NONBLOCK again. The folder check turns into a separate access test of W_OK|X_OK through `faccessat` with AT_EACCESS and no mode-bit rule. That lets root use the temporary-and-rename path in a read-only folder.

When the temporary's name is too long, the retry loop ends with ENAMETOOLONG, and today that ends the whole save. The target name itself still fits, so I'll add ENAMETOOLONG to the errors that fall through to writing in place, next to EACCES, EPERM and EROFS.

The in-place write is the fragile part. It writes over the old bytes and then truncates, so a full disk halfway through destroys the old content. Before the first write I'll reserve room from offset 0 for `size` bytes with `posix_fallocate`. This does not touch existing bytes and only allocates. It retries on EINTR, and it counts EOPNOTSUPP and EINVAL as success, because some file systems cannot reserve and the save should still proceed there. A reservation that fails can still grow the file, so I fstat before and after and truncate back to the old size. Size 0 needs no reservation. The error from the failure must survive that cleanup. I also need to change `created_`. Now it is cleared no matter what happens. Instead, a file this write created should be unlinked when the write fails, so a failed save does not leave an empty or partial file behind. A later failure, after the reservation succeeds, can still leave a half-written file, and the header should say so.

The header comment needs rewriting to cover several points. Only plain files are accepted, and `Open` documents EISDIR and EINVAL. The rename does not keep ACLs, extended attributes or hard links. The in-place conditions are listed, and the in-place path reserves room first. Callers that store settings probably ought to report a failed save instead of ignoring it.

The tests should cover these cases. A FIFO target must fail with EINVAL rather than hang; an alarm-based watchdog keeps a regression from stalling the test run. Root in a read-only folder should get a normal replace. A folder nested deep enough that no temporary name fits should be written in place. Under an RLIMIT_FSIZE smaller than the content, with SIGXFSZ ignored so the write fails with EFBIG, the old content must be unchanged and a newly created target must be gone. None of these should leave leftover temporaries.